The unseen-settings step of the logger settings code still runs on magic numbers. The model-3 step count is written inline. Status codes such as kAccepted and kFaulty are bare integers, and captions and messages are passed as numbers like 2 and 13. The rest of the communication code is moving to named, typed values and a per-model description. This step should follow suit, so its behaviour stays readable and in step with the other files.

Today UnseenSettingsDialog::run picks the progress step count with loggerModel() == 3 ? 8 : 9. It reads ctx.comm.commStatus after writeSettings, and on anything but kAccepted it shows caption 2 with message 13. usualSettingsStep sets commStatus to kFaulty when the dialog opened but wrote nothing. It also turns a leftover kAccepted into kFaulty when the dialog never opened. Elsewhere the comm object is becoming a pointer whose status is an Exchange enum. Captions and messages are becoming Caption and Msg enums, and model-specific checks now go through a model description instead of comparing the number 3. This file has to follow, or it stops compiling.

I'm keeping the logic exactly as it is and only swapping the names. ctx.comm.commStatus becomes ctx.comm->status, kAccepted becomes Exchange::Accepted, and kFaulty becomes Exchange::Faulty. Caption 2 with message 13 becomes Caption::LoggerRead with Msg::ReadError, the same pair the read-out uses for its faulty answer. For the step count I could use the model description's computesIntegratedValue flag, but tying progress steps to that flag would be misleading. So I'm calling settingSteps(model) through comm/protocol.h, which I include here; I still need to check that it is defined there and returns 8 for model 3 and 9 otherwise. A test should check those step counts per model, the status left after an unopened, an unwritten and a written dialog, and that a failed write still shows the read-error message once.